A station run over many passages holds far more memory than it needs. Each batch keeps its own copy of every passage's identifying data (client, consumer, name, moment) next to the results that already hold the same data. The fully consumed pending list and the batch's request and reply also stay alive while outcomes are worked out. On large runs this adds up and raises the peak. I want a run to hold each passage's data once and to release what it no longer needs as soon as it can. Journal records, coupon accounting and outcomes must stay exactly as they are.

Today `Batch` carries a `journal` vector of `CurrentPassage`, one per passage, filled while the batch is built. Each entry copies strings such as client, consumer, consumer name and moment. The same values also go into the `PassageResult` that `batch.results` points to. The journal entry's one field of its own is `couponBefore`, which starts at 0 and is set in the progress callback from `lastCupNr()` just before `journal.begin(p)`. So the journal duplicates data the results already have, except for one integer per passage.

My plan is to drop the stored journal and keep only a `couponBefore` vector of `int64_t`, sized and zeroed alongside `couponAfter`. Batch then gets a small `passage(k)` that builds the `CurrentPassage` on demand from `*results[k]` plus `couponBefore[k]`, along with a `size()` helper. I could keep the journal and shrink it in other ways, for example by holding indices. But the results already give every field, so rebuilding the record only when the progress callback, the after-consumer recovery or `settleOutcomes` needs it is the simplest route. It costs a short-lived copy per use, not a copy per passage for the whole batch.

There are places where this could change behaviour, and I need to check them. The old entry took its first field from `record` and its moment from `pending[k].moment`. The new one reads `r.nrSeqArqImp` and `r.moment`. I have to confirm that `record` carries the same value as the passage's `nrSeqArqImp`, and that `r.moment` is set from `pending[k].moment` when the result is filled in. If either differs, journal records would change. `passage(k)` returns by value. So `recovery.afterConsumer` and `journal.begin` must take their argument by reference to const or by value, and must not keep a reference past the call; that needs a look. In `settleOutcomes`, the local `p` becomes a copy rather than a reference, and the `lo`/`hi` moment range is computed from the results. The bounds checks in both callbacks keep the same shape and simply use `batch.size()`.

The second source of waste is lifetime. After the last batch takes its passages, `pending` still holds the moved-from shells with their capacity. When `j == pending.size()`, I swap it with an empty vector so that storage goes at once. That is only sound if nothing reads `pending` afterwards, including `pending.size()` in the loop condition. An empty vector still gives a sane size there, but I should make sure the loop ends and nothing indexes it later. After the request returns and `journal.clear()` runs, I also clear `request` and reset `result` to an empty `Variant`. Then the request table and the reply are not held while outcomes are settled. I need to confirm that the outcome code that follows reads only `requestMessages`, `batch` and the store, and never `result`.

Since `couponBefore` is assigned fresh for each batch, a stale value from the previous batch cannot leak in. Entries never reached by the progress callback stay 0, as the old journal's did.

A test should check that the records handed to the journal and to recovery match field for field what they were before, with `couponBefore` taken at progress time for each passage. It should also check that outcomes and repaired coupons for a multi-batch run are unchanged, including a run where the final batch empties the pending list. If the project has a way to measure peak memory on a large run, that is worth checking too.